Exporting a large query result to an Excel workbook is slower than it needs to be. Every cell is checked one by one to decide whether it is written as a number or as text, and that check costs too much once there are many rows. There is also a precision problem: a value can be written as a number even when it has more digits than a double can hold, so digits silently change. Export should stay fast on big results. Readings such as "-12.0315" or "7" should still become numbers showing their own count of decimals. Dates, words, exponents and over-long digit strings should stay text.

ExportXlsx walks the result in chunks of ExportChunkRows. For each cell it runs a static QRegularExpression, ^-?\d{1,15}(\.(\d{1,10}))?$. On a match it writes the cell with worksheet_write_number, using a format picked by the length of the decimal capture; otherwise it writes a string. A regex match per cell, with a match object built each time, is heavy for a test that is really just "optional minus, digits, at most one dot with digits after it". The pattern also allows up to 15 integer digits plus 10 decimals. That is up to 25 significant digits, well past what toDouble keeps exactly, so such a cell becomes a number whose value differs from the text.

I'll replace the regex with a small scan in an anonymous namespace. It returns the number of decimals for a plain decimal, or -1 when the cell must stay text. It takes a leading '-', accepts only ASCII digits, and allows one '.' only after at least one digit. It rejects the text when there are no digits, when the dot has no digits after it, or when the total digit count, integer and fractional together, exceeds 15. A hand scan is simpler and cheaper than tuning the pattern, and capping the total digits matches double precision directly. The cap does change which values count as numbers. The decimals passed on can now go above 10 (up to 14), so numberFormat probably needs a look to make sure it handles those counts.

A test should pin down the edge cases. "-12.0315" should give 4 decimals and "7" should give 0. "1.", ".5", "-", "", "1e5", dates and non-ASCII digits should stay text. A 15-digit value should be a number while a 16-digit one stays text. The exported cells should carry the matching number format.